When the embedding copies the input into the scratch file, its writes start wherever the previous round's output happened to end, so they straddle page boundaries of the file. Every write except the final one should start on a page boundary, and the file's contents must stay byte-for-byte the same.

Today each round of Copy_With_Element hands all of `out` to Write_All and then clears it. Output grows by however many bytes the embedding produced, which is rarely a multiple of kBlockSize. So the file offset drifts off block boundaries, and later writes start mid-page, which is probably a costly pattern for the page cache. I could resize rounds on the input side, but line-break fixes and inserted elements change the output length, so only the output side can be aligned. Instead I write the largest multiple of kBlockSize that `out` holds. I drop just that prefix and leave the tail for the next round. When `count` is zero I write everything, so nothing is lost at the end.

The buffer must now hold a leftover of up to kBlockSize minus one bytes on top of the next round's output. Its capacity and the dropping of its front still need a look. Error handling stays as it is. A test should check that the scratch file matches the old output exactly, including inputs shorter than one block and exact multiples of it.